When the shell refuses to open a URL, the error message may include the full address, and URLs can carry secrets such as tokens. Error texts for opened URLs should leave the address out. Folder errors should still name the folder, so that users can tell which path failed.

`shellOpen` hands a target to the shell's "open" verb and refuses targets with a NUL character before asking the shell. `openFolder` and `openURL` both go through it. Its comment says nothing about what a failure status contains. The concern is that the target string, here probably a URL with credentials or a token in its query, ends up in error text that gets shown or logged. I want `shellOpen`'s refusal to be "ShellExecuteW: " plus the system's text for the error, with no target in it. Dropping the target in the one shared place covers every caller at once. Callers that need context can add it themselves, and `openFolder` will add the folder, which is not secret.

`openURL` passes the status on without naming the address. I still need to check whether the NUL-refusal path currently echoes the target, and whether anything upstream formats the address into the message. A test should open a URL whose query holds a marker string, force a failure, and assert that the marker is absent. A second test should check that a folder failure names the folder.